On this report form, pressing the Excel export button while an earlier export is still going starts a second export. That happens when the desktop is still deciding whether it can open the file, or while the export's message is still up, for example because Enter was pressed again. The result is duplicate files and stacked messages. Only one export should run at a time. Whether the file opened should be reported in one message together with where it was saved, instead of a separate late failure arriving afterwards.

Today Command20_Click saves the workbook and then calls excel.Open, passing common::ReportLateOpenFailure. It reports right away with whatever Open returns. If the desktop gives up later, a second message is queued, and it waits until no message box is open. Nothing stops the button from being pressed again in the meantime. The shared export helpers now hold a single export turn on the application and provide OpenAndReport, which reports once the open answer is known and then gives the turn back. ReportLateOpenFailure is gone, so this form has to move over to the new helpers in the same way Form146 does.

I take the turn first and return silently if another export holds it. The save stays inside the try. On ExcelError I show the message and give the turn back before returning, because otherwise the turn would stay held for good. After a successful save I restore the cursor and pass OpenAndReport a lambda that calls excel.Open with the answer. `saved` is now declared outside the try so the lambda can capture it. A test should show that a second click while the open answer is pending does nothing, that a save failure frees the turn, and that exactly one report message appears.